Re-sorting a large list model is slow. When a new sort order moves most rows to new places, the model now reports thousands of single-row moves, and the view stalls. A full re-sort should show the new order at once. Callers also need a simple way to find which row holds a given key.

This base model keeps its rows in m_rows, and each row exposes key(). The protected helpers update the list in place, so views get small, precise change signals. For example, removeRowsNotIn walks backward from the end and drops every row whose key is missing from the keep set. That works well when few rows change. When a sort order flips, though, nearly every row moves, and sending one move signal per row costs far more than telling the view to start over. So I'm adding a protected helper that takes the whole new list and swaps it in between beginResetModel and endResetModel.

The catch is that a reset drops the view's selection and scroll position. That is why this stays an opt-in for re-sorts and the small in-place updates remain. The helper does not check keys, so the comment has to state that every key must appear exactly once, and callers must make sure of it. I'm also adding rowOfKey, a linear scan that returns -1 when the key isn't found, so callers can restore selection after a reset. Tests should check three things: after a reset the rows come out in the new order, rowOfKey returns the right index, and rowOfKey returns -1 for a key that isn't there.